The options-window tests, like the other window tests, open windows by bare command numbers such as 20 and reach the open window through a terse global pointer (Opti). A reader cannot tell which window a test opens without looking up the number, and a renumbered command would quietly send the test to the wrong window. The tests should name the command they run, for example "show options", and should ask for the open window by a readable name instead of relying on a global. What the tests check, and the program's behaviour, must stay exactly as it is.

Today each options test calls main->RunCommand(20), asserts on Opti and then passes Opti to Click and Find. The number 20 says nothing, and Opti is a short global that some other part of the program probably sets when the options window opens. The tests run, but the only way to see they drive the options window is to trust the number and the pointer's name. The font-dialog case loop, the colour and underline test, and the real font dialog test all follow this pattern.

The cause is not in these tests. The program exposes its commands as plain ints and its open windows as module-level pointers, so the tests inherit both. The same pattern appears in the neighbouring suites: Open(17) for the balance graph, View for the year list, HMon2 for the colour window and Sear for the search window. I want one naming scheme across all of them, so this file moves along with the rest.

For commands I will use a scoped enumeration with a value per command, ShowOptions here, and RunCommand will take it. A set of named int constants would be the smaller step, but plain ints still mix with any integer, and the year-list test's 0 meaning "already open" shows how easily a number picks up a second meaning. With an enum class that case becomes an explicit year-list command. For the windows I will call an accessor, Options(), that returns the current options window or null, instead of reading the global. Each call looks the window up again, which matches what the tests need: they check that it exists right after the command runs and then click its buttons.

The edge cases sit around the window's life. The save button probably closes the options window, but every test clicks save last and does nothing with the window afterwards, so fetching it again is harmless. In the real-dialog test the font dialog is modal and is answered from the event loop. The options window must still be found after that nested loop returns, and Options() should behave the way Opti did. Sys() is compared byte for byte against a copy taken before the dialog opens, so nothing in this rename may touch settings.

Other code changes with this. RunCommand and the Open helper take the enum. Every failure message that streamed the command number now needs an explicit cast to int, because a scoped enum does not stream. The labels test names its grabbed images by that int, so it is probably best if the enum values match the old numbers and the file names stay the same. I still need to check that. The accessor for each window replaces the global in the tests, and the globals themselves can go once nothing reads them. The balance graph constructed on its own in one test now needs the year list's loaded data handed to it, which I still need to look at.

The tests themselves are what pins this down. Each assertion about the font preset, the colour preset, the sample label's palette and underline, and the stored face name, size and colour has to pass unchanged with the new names. ASSERT_TRUE(Options()) must hold straight after ShowOptions, which shows that the command and the accessor refer to the same window.